The results table's per-column tables, meaning widths, headings and help texts, each hard-code their own column count. A new or removed column or language can leave them out of step without any build error. Mismatches should fail at compile time rather than show wrong help or widths.

Today kColumnWidths is declared with the size ResultsRows::kCells. A short initializer list therefore pads quietly with zeros, and the comment about columns 8 and 9 repeats numbers that live elsewhere. ColumnHelp passes PendraquolixModule::kHelpColumns, a separate literal 8, as the count of visible columns. That value only happens to agree with ResultsRows::kVisibleCells. I want one source of truth: the Cell enum, with kCells and kVisibleCells derived from it. Each table should be unsized, with a static_assert tying its length to those counts, so that any drift stops the build.

Here I let the array size itself and assert it equals kCells. I pass kVisibleCells to ColumnAt and drop kHelpColumns. The other files need matching work. HelpCololumn is sized by kVisibleCells. The help and heading arrays get their own asserts. The language texts move to named members so a missing language fails too. After that, a build with a wrong-length table should fail, and the widths and column hit-testing should stay the same.